The aircraft record chain, printed and in summaries, assumes every stored Worksheet is in pounds and inches. A Worksheet can now be kept in another unit system. When that happens, the chain prints its figures with the wrong words and patterns. It also links a line to the one before it without noticing that the units differ, and it totals the change since the last weighing across mismatched units. Each version needs to remember its units, and figures need to show in their own system. Comparisons and the running change need to be converted into the latest Worksheet's system so the record stays correct.

Right now a ChainEntry holds an id, tail, date, work details and the computed weights, C.G.s and moments, but nothing about the units they were typed in. ChainWeight and ChainArm take only a value, so they always format with the pound-inch "New values" patterns. RecordChain's weightChange and armChange are plain numbers with no system attached. As a result, LinkChain compares a kilogram line with a pound line as though they matched. ChainSummary then prints "+12.00" without saying which unit that is.

I plan to give ChainEntry a units member that defaults to UnitSystem::PoundInch, so rows written before units existed still read as before. RecordChain gets its own units, meaning the latest Worksheet's system. weightChange and armChange are expressed in that system, and anything counted over Worksheets in another system is converted with the exact factors. ChainWeight and ChainArm take a UnitSystem argument that also defaults to pound-inch, which keeps existing callers unchanged. LinkChain converts the previous line's end into the current line's system before comparing, so a unit switch alone does not count as a break or a change. The summary names the units, as in "+12.00 lb, C.G. -0.37 in".

The loader that fills the chain probably has to read the Aircraft Units column and set both each entry's units and chain.units. The record report then prints a units line under the header, and notes "Figures in …" on any block whose units differ from the chain's.

Tests should cover a chain with no unit switch, which should come out identical to the current output. A second case is a pound line followed by a kilogram line with equal mass, which must not be marked as a break. A third is a weighing-to-latest span across systems, whose summary should give the change in the latest system with its unit words.